Classifying long rows is slow. When a row is longer than the short-item limit, its letter mask is all ones, so every kind in the section runs its keyword search over the whole row, even when the row lacks a letter that every kind of that section needs. Long rows that no kind can take should be turned down cheaply, and the kind chosen for each row must stay exactly the same.

Today `lettere_di` gives a letter mask only for items up to `item_corto`. Past that it returns ~0, so the letter prefilter in `primo_genere` never rejects anything, and `smista_riga` ends up running `contiene` over the long row at most once for each keyword of each kind it passes. Within one section, though, some letters are needed by every kind. I can take these per section by ANDing `lettere_cercate` over `tabella` by `sez`. I look for each of those letters with memchr in both cases, and the first one missing gives a mask that clears only that bit, so every kind of the section drops out at once. I don't build a full mask for long items, because that would mean scanning the whole row for all 26 letters, and the cost I'm trying to avoid is that whole-row scan. `lettere_per` takes over from `lettere_di` in `smista_riga`, where `sez` is already known.

The bits are a to z in either case. Accented high bytes must not count as letters. For kinds that want an exact case, a hit in either case only lets more items through, so the prefilter stays conservative. The test must show that `primo_genere` with `lettere_per` matches a word-by-word search for every section and every starting kind. It should cover words at the start, end and middle of long filler, words split by the filler, filler made only of common letters, and high bytes.